The shared test helpers for the skeleton and skinning tests carry boilerplate that earns nothing. One helper exists only to fill a transform field by field, even though the transform can simply be brace-initialised where it is used, and the node builder copies vectors with hand-written loops. Trim the helpers and their callers so the tests read shorter, without changing what they check.

Today the shared header has MakeTransfo, which takes three Vec3 values and copies them element by element into a Transfo. BoneNode does the same with one index loop into the node's scale, rot and trans arrays. Transfo can be brace-initialised as Transfo{{...}, {...}, {...}}, and where the parameter type is known, as in LocalMatrix or ReverseMatrix, a bare braced list works too. So MakeTransfo only adds indirection, and I am dropping it. In BoneNode I am using std::copy from each Vec3's begin and end into the plain arrays, which needs <algorithm>.

I am also dropping <cstdint> from the header. Bits still uses std::uint32_t, though, so I need to check it still compiles through the other includes. It probably does, but I want to confirm. Every caller of MakeTransfo has to switch to brace-initialising Transfo, and their using declarations have to go. That covers the vertex test and the node-matrix tests, and I should search the project for any other callers. The copy into the node arrays assumes Vec3 has exactly three elements, just as the old loop did. No new test is needed: the existing expectations already pin down the values that these builders produce.